Read and Write are only half-owned by the dialog today. The dialog itself ends a running limit point procedure, packs the panel's control response and governor gain into the working image, remembers whether the unit has been read, and picks the error text. So these commands cannot be driven or tested without the window. The device sequences, their pauses and their outcomes should sit with the unit's session. The dialog should only gather the panel values, run the step, keep its controls in step, and show the message that goes with the outcome. What the user sees should stay the same.

Right now `OnReadFromUnit` and `WriteToUnit` each check `limitPointModeOn()` and call `EndLimitPointMode()` themselves. If that fails, each shows its own fixed error, `msg::readError` or `msg::writeError`. Only after that do they call the free functions `readFromUnit` or `writeToUnit` against `unit` and `services.sleep`. Those return a `UnitCommandResult` with a `succeeded` flag and a message id. The read handler also sets `hasReadUnit` itself. The write handler calls `packControlResponseAndGain` on `unit.workingImage` before the wait cursor is even up. State and sequencing are split across two layers. The other handlers (file, limit points) are moving onto a session at the same time, so Read and Write are the last to still reach into `unit` directly.

I'm moving both onto `session.read()` and `session.write(packing)`, each returning a `CommandOutcome`. Write takes a small `WritePacking` value built from the panel: control response, governor gain, and whether the ID is unused. The session then does the packing and the write together, and the dialog no longer touches the working image. I could keep the dialog ending limit point mode first and only hand the transfer to the session. But then the session couldn't guarantee the servo frames stop before its bytes go out, and the limit-point handlers already rely on the session to end the procedure. So the session ends it. The dialog notes `limitPointModeOn()` before the step and calls `showLimitPointModeLeft()` afterwards. It does this whether the step succeeded or not, because the procedure is over either way and the controls must follow.

Failures go through a new `showFailure(outcome)`. It shows `messageOf(outcome)` as an error and stays silent when the outcome maps to `noMessage`. The file handlers can share that, since a successful open or save has nothing to report. Success still clears the guidance, redraws via `showAfterFill`, and shows the outcome's message as information. Read still enables Write. `hasReadUnit` goes away, and `unitRead()` asks the session. `kelvo()`, `filePath()` and `limitPoints()` in the header become forwards to the session as well.

There are edge cases to watch. The message shown when ending limit point mode fails now comes from the session's outcome rather than a fixed read or write error, so I need to check the session picks a fitting one. The `outcome` variable starts as `Done` in case the step is skipped; I should confirm what `runDeviceStep` does there and whether a silent `Done` is the right result. Packing now happens inside the session rather than before the wait cursor. The image should still hold the packed values after a failed write if it did before, and I need to check that rather than assume it.

Tests should cover the following. A successful read marks the session as read, enables Write and shows the information message. A failed read shows the error and leaves `unitRead()` false. Read or Write started during limit point mode leaves the mode and refreshes the controls on both success and failure. Write carries the panel's control response, gain and ID flag into the image sent to the unit.